The file-writing ALSA plugin (tarnwellfile) can make a real-time application miss deadlines. When the machine is busy, the application's device thread waits on the plugin's lock while the non-real-time writer thread holds it and cannot get onto the processor. The card's own bookkeeping should never make the application's audio late, even under load.

Today tw_dev_t's lock is created with a plain pthread_mutex_init and default attributes. The writer thread runs at ordinary priority. The application's device thread may run in real time and takes the same lock. If other programs load the machine while the writer holds the lock, the writer can be preempted indefinitely, and the real-time thread blocks behind it. This is classic priority inversion. The fix that matches the cause is a mutex with the PTHREAD_PRIO_INHERIT protocol, so the holder temporarily runs at the waiter's priority. I'm putting that in a small helper used where the plugin's open function sets up the lock, not raising the writer thread itself. Raising the writer would need privileges and would let it compete all the time, whereas inheritance only boosts it while someone actually waits. This matches what the library side is doing with its inheriting recursive mutex for dspLock.

Edge case: on systems without priority-inheritance support, pthread_mutex_init with these attributes can fail, so I fall back to a default mutex rather than failing the open. The attr is destroyed either way. The condition variable wake stays as it is. A test should check that open still succeeds and that play and capture still work. If a PI-capable platform lets us inspect it, the test could also confirm the protocol attribute on the mutex.